The texture loader's PNG decode path (fast RGBA8 decoder, then stripping empty IDAT chunks, then stb_image) lives inline here, so the path the textures actually take cannot be tested. It should be shared and testable, and PNGs whose IEND lacks its checksum should still decode.

Right now Decode in this file does everything itself. It tries DecodeRgba8Png. If that fails, it mends the bytes with WithoutEmptyIdat and calls stbi_load_from_memory. It also tracks which allocator owns the result through PixelsFree. No test can reach this sequence, so a regression in how the mended copy is handed to stb_image would go unnoticed. I'm moving the sequence into a DecodeImage function in the d3dx9 code. It reports fromStb so the caller still frees the buffer correctly, and it takes the stb loader as a parameter. Tests can then pass a wrapper that records exactly which bytes stb_image received. Here Decode becomes a thin call that passes stbi_load_from_memory and wraps the pointer in Pixels.

While I'm in there, ForEachChunk has to accept an empty IEND whose checksum is cut off, because stb_image never reads that checksum. Chunk gains a stored size to carry this. Tests should cover several cases: the RGBA fast path never calls stb; RGB goes through unchanged; an empty first IDAT, and also two of them, reach stb as the mended file; and a missing IEND checksum is kept as is.